The two shared-data tests, where a second process must never delete the index the first writes and where a search during a rebuild returns either the rebuild text or the whole result, depend on timing. The first process often finishes before the second process reindexes or searches, so the overlap the tests are meant to check may never happen. The first process should be held back so that its indexing or rebuild is still underway while the second acts. Both tests then exercise the concurrency they claim to cover on every run, not only on a slow machine.

Right now both tests start the first process with a plain start(). In the lock test, p1 gets add_folder and the test waits for one index-progress event. It then loops up to 200 times, asking p2 to reindex_folders and counting LockBusy errors, and stops at the first non-busy answer after a busy one. On a fast machine p1 can finish adding 2500 files before p2 ever sees the lock held, and then EXPECT_GT(busy, 0) fails, or the test only passes on luck. The rebuild-search test has the same race: p1's rebuild can finish before any search lands inside it.

I want p1 started in paced mode through the third argument of start(std::nullopt, {}, true). The intent is that it blocks until its output is read, so the test controls how far it gets. That brings a new hazard. If the test does not read p1's output, p1 stalls forever holding the lock, and every reindex stays busy until the loop runs out. If the test reads p1's reply synchronously before the loop, p1 can run to completion before p2 tries anything, and busy stays 0. So I begin reading only after the first busy answer, on a background thread via std::async, and the loop can then see the lock released and break. I also call the same helper once after the loop. Without that, a run where busy never happened would call add_answer.get() on a future that was never created. A valid() check makes sure only one reader is launched.

The assertions stay as they are: 2500 indexed, at least one busy, and 2500 search hits afterwards. For the rebuild-search test, switching p1 to paced is enough, since each search's reading moves the rebuild forward by a line. I still need to check that start and HeadlessProcess support pacing with these semantics.